Today a user can upload a file called ".keep" or ".meta.json" into a folder, or rename a document to one of those names. Every folder keeps its own marker and metadata under exactly those names, so the document silently replaces that folder data. Such uploads and renames should be refused. An upload should report each refused file as a failure with a clear message and leave the folder's existing data untouched. Separately, deleting a file that is already gone fails on cloud storage, while on the device it does not. It should count as done on both.

Right now `FileTransfers::uploadOne` and `FileOperations::updateFileName` run the new name only through `StoragePathGuard::checkName`. That check stops names that leave the folder, such as "..", slashes, backslashes and empty names. It has no idea that `StorageLayout::markerName` and `metaFileName` are reserved. A picked file named ".keep" therefore lands on the folder's marker. For deletes, the cloud branch of `deleteFileByPath` calls `m_storage.deleteObject` directly, so a store that answers 404 for an object that is already gone makes the delete fail. `CloudTree::deleteObjects` already swallows that 404 inline, which is why bulk deletes behave and a single delete does not.

I want the reserved-name rule to live in `StorageLayout`, next to the two constants it protects, as a `checkDocumentName` that throws an `AppException`. `StoragePathGuard` is about staying inside the tree and is the wrong home for it. Both upload and rename call the new check right after `checkName`. For the 404 case I pull the existing swallow out of `deleteObjects` into a `CloudTree::deleteObjectIfStored` and use it in both places, so the rule lives in one place. `deleteObjects` still catches other HTTP errors and keeps those paths in its remaining list.

Edge cases. An upload is reported file by file, so two refused names must give two failures, nothing in `uploaded`, and backend bytes that are unchanged. The check compares names exactly, so names like "a.keep" stay allowed. On rename, the names go through `checkName` first, so the existing rejections come first.

The tests should pin this down. The new upload test picks ".keep" and ".meta.json" from outside locations and checks the exact failure text, which I expect to read "Exception: The name .keep is kept for the folder's own data" given how failures are reported. It also checks that the stored marker still holds "marker" and the metadata still holds "{}". The rename test extends its loop of refused names with both reserved names. In the delete test, the second delete of the same path currently runs only for the device. I move it out of the else branch so that the cloud backend is also shown to treat a repeated delete as a success.